When a field's input accessory panel holds its own text view, tapping into that text view tears down the keyboard bar and rebuilds it for the new responder. The panel is lost or moved. Typing into a text view inside the shown bar should keep the same keyboard and panel, and the panel should still belong to the field that first showed it.

Today Keyboard::Show always starts by calling ReturnInputViews(state). It then lays out the input and accessory views again against the new responder's window. When the new responder is a text view sitting inside the accessory panel that is already on screen, this gives the panel back to its field while the user is typing in it. The bar is then rebuilt for a responder that has no accessory of its own. The cause is that Show does not know the responder already lives in the bar.

The fix is to check early whether the keyboard is visible and state.host is an ancestor of responderWidget. If so, leave the host and views untouched and return. Observers still expect a show, so I post kWillShowNotification and kDidShowNotification with UserInfo built from the unchanged frame for both begin and end. I prefer this to giving the text view its own accessory, because the bar should stay its first owner's. A test should check these points:
- the panel stays visible and Keyboard::Frame() is unchanged;
- a second will-show arrives;
- typing reaches the inner view;
- after EndEditing the keyboard hides and the panel is back under the field.